Two places split text into lines by hand: option strings (which also treat a literal "<CRLF>" as a break) and preset text. Each has its own copy of the CR LF / CR / LF handling, with slightly different loop bounds. I want one shared, tested line splitter so both behave the same.

Today `ParseOptionString` first rewrites the trimmed text so that every CR LF, lone CR and "<CRLF>" marker becomes a single LF. It then scans for LFs while `start < rest.size()`. `PresetLines` does the same rewrite without the marker, but loops while `start <= normal.size()`. That bound can yield an extra empty last piece, which only its non-empty filter hides. The two copies already disagree about what a trailing break means. I'll put one splitter in the text helpers beside `Trim` and `LowerCase`, with an optional marker where empty means none. It recognises each break in a single pass instead of building a normalised copy first. A break at the very end closes the last line without opening another. Lines keep their blanks, so trimming and dropping empty lines stay the caller's job.

The header needs `<vector>`. `ParseOptionString` becomes a loop over `SplitLines(Trim(text), "<CRLF>")`, and its `string_view` include goes away. `PresetLines` trims each split line and keeps it only if non-empty. The tests should pin these cases:
- Mixed CR LF, CR and LF breaks.
- Interior empty lines.
- No phantom line after a final break, but a real empty line before it ("a\n\n").
- Preserved blanks, and empty input giving nothing.
- The marker as a break.
- A CR directly before the marker counts as two breaks, with an empty line between, as the old option parsing did.
- Without a marker argument, "<CRLF>" is ordinary text.